The sort-order preview in the language encoding editor re-sorts its sample lines on every keystroke. When the order names a key library that cannot be loaded, the user gets an error message for each key press. That failure should be reported only when the sheet opens and on OK. The preview itself should still sort quietly.

PreviewSort copies the encoding into a scratch CLangEncSet and compiles the definition with CSortOrder::Compile. Any failure to load a rendering or key library, such as a keyLibrary that does not exist, probably goes through platform().ShowMessage. Because the preview runs on every keystroke, that message pops up again and again. I don't want to thread a "quiet" flag through Compile and the library loader. Instead, for the length of PreviewSort, I install a Platform that throws away ShowMessage and Beep and forwards everything else (Ask, ChooseItem, ChooseFile, InputText, BeginProgress, InternalError, and the font measurement calls) to the outer platform. It is scoped, so the outer platform comes back when the preview returns. Real compile errors still reach the caller through the CNote, so the duplicate-character error keeps working.

In the test, I give the definition keyLibrary "missing.dll". PreviewSort should still return true and sort "c","a" into "a","c", and the recorder should receive no messages. The existing error case with the duplicate "a" must keep its text.